The check mark on the Bookmark menu item can disagree with the bookmark list. It may still show a stale state after the lesson changes, or after a removal prompt is declined. The check should always show whether the current lesson is bookmarked. Choosing Bookmark should add the lesson, or ask and then remove it, and the mark should then show the result. This needs a test that covers it.

Right now `ToggleBookmark(bookmarked)` adds the current lesson, or asks and then calls `RemoveBookmark`. Nothing in the bookmarks code owns the menu check, so callers probably each set it their own way. The easy route is to flip the item with a toggle on the menu itself, and that can drift: if the user answers the prompt so the lesson stays, a flipped mark is wrong.

So I will put one entry point, `SyncBookmarkCheck(window, mode)`, beside `ToggleBookmark` in the bookmarks Windows code. In `MENU_CHECK_TOGGLE` mode it calls `ToggleBookmark(IsBookmarked())` first. In both modes it then sets the check with `SetMenuCheck(..., MENU_CHECK_SET, IDM_BOOKMARK, IsBookmarked())`. Reading the list after any change means the mark follows what the list holds, never what the item showed before. The header needs `windows.h` and the menu-check header, and callers need a look to see where they should switch over.

The test starts on lesson 12 with the item force-checked, which is a stale mark. Set mode must clear it, with `IsBookmarked()` returning 0. Toggle mode must then check the item and report 1. After close, the stored bytes must be exactly {12, 0, 0, 0}. The test file's include of the dialog driver also follows that header to tests/support.